The accuracy note on binomial_at_least and binomial_at_most points to tests/distributions/binomial_test.cpp for its check against exact rational sums. That is not where the relevant check is described. The note should say what is actually verified and where, so readers trust the documented accuracy.

Right now the header comment says the binomial tails are accurate to some 1e-15 relative, which is Boost's published accuracy for ibeta in double. It then says this is checked against exact rational sums in tests/distributions/binomial_test.cpp. The check against exact sums is the one in tests/power/exact_binomial_test.cpp, and what it bounds is the powers built on these tails, not the tails alone. I'm keeping the Boost figure as the per-call claim. The comment will then say that the powers built on it come within 1e-14 of exact rational sums, and it will cite the power test. I won't claim a tail-level test I can't point to.

The McNemar answer comment cites the same test and currently says 1e-12. It needs to be tightened to 1e-13 so the two documented bounds agree with what the test asserts. That test should pin down the stated tolerances. Whether it really enforces 1e-14 and 1e-13 still needs a look before I rely on these numbers.